The HUD's pure-blue colour test is written out separately in more than one place: counting blue pixels in a region and reading the health figure. A single shared definition is wanted, so that the places that decide what counts as HUD blue cannot drift apart.

Right now blue_pixels counts pixels in the inclusive box x0..x1, y0..y1, clamped to the shot's width and height. For each one it calls near against Rgb{0, 0, 255} with kColourTolerance. health_figure, elsewhere, builds its lit vector from that same inline comparison. If the tolerance or the reference colour ever changes for one caller, the other would silently disagree. The region counter and the health reader would then read the HUD differently.

I'll add a small predicate, hud_blue, that takes an Rgb and returns whether it is near pure blue within kColourTolerance. I'll declare it in the header next to blue_pixels so health_figure can use it, and have both callers go through it. Its behaviour is identical to the old inline test, so nothing about bounds or counts changes. A test should check that hud_blue accepts exact blue and rejects a clearly different colour. It should also check that blue_pixels returns the same counts as before on a known shot.